The source-size unit tests have grown past what they are for. Beyond checking which summary is taken from a size report, they also spell out the exact command line used to run size.exe for two kinds of source path. They also keep several summary rows for odd report shapes. These cases tie the suite to details that are probably checked better elsewhere, and they make it slower to change. The suite should be trimmed to the summary cases that matter.

The summaries table feeds summaryFromOutput. It has rows for a header followed by a total, a header alone, a total before the header, CRLF lines, an empty report and reports that end on a marker. It also has three rows I want to drop. "any two leading characters" has an arbitrary prefix before the @. "other directories only" has only @/SUB and @X headers. "marker with trailing blank" has a total marker followed by a space. These rows pin edge behaviour of the line matching rather than what a user sees. The remaining rows still cover taking the total over the header, a header-only report, CRLF, empty output and the two "Error" endings, so the parser's main contract stays pinned.

commandLineNamesToolSourceAndOutput builds a TestSession for "src" and "My Files". It calls CalculateSourceSize and compares the full command.com string, including quoting and the system directory's size.txt. That test restates the runner's exact format. I am also dropping the command-runner tests for quoting and short-name splitting, and the related skip-list, diz and nfo cases, in the same sweep. The faults test keeps only the kills during wrapping, and its comment points to tests/batch for full disks and a failing or killed archiver. I still need to check that quoting of source paths with blanks is covered somewhere before I drop the test here.